Right now prefhost only opens a preference pane bundle when I give it a path. I'd like to give it just a pane's name, for example Probe.prefPane, with an --installed option, and have it find the installed copy. It should look in ~/Library/PreferencePanes first and in /Library/PreferencePanes second. The argument has to be a plain name, not a relative path. If no pane by that name is installed, prefhost should exit with status 1 and print an error that names both folders it searched.

Today the host treats its argument as a bundle path and explains bundles it cannot open. Running it with no arguments exits with status 2 and a usage message. It has no way to say "the pane called X that is installed for this user". That is awkward, because users and scripts know panes by name, and the user folder should win over the system folder. The lookup needs to use HOME, so a test can point it at a throwaway folder. The tests probably need RunChild to accept an environment map, with optional values so a variable can be unset. That helper probably needs a look or an extension.

I am keeping the lookup strict. The name has to be a bare file name, and I reject anything with a separator or "..". That way "../Probe.prefPane" cannot reach outside the two library folders, and it fails with status 1 like a missing pane. The error text should list both places it checked, in order: "no Probe.prefPane in <home>/Library/PreferencePanes or /Library/PreferencePanes". Because HOME may contain spaces, the temporary home folder name includes blanks, to catch naive path joining.

The test should pin down three things. First, the not-found case: exit status 1 and that exact message. Second, the names-only rule. Third, once the probe bundle is copied into the user folder, the pane loads and exits 0, and the probe log begins with "mainViewDidLoad". PROBE_CLOSE makes the pane finish on its own. If the machine already has a Probe.prefPane in /Library, the not-found case can't be tested, so the test skips.